The payroll office's IR8A checking page and the employee's IR8A form should print the same values. Today each form works out its own date of commencement, date of cessation, "(Less NSP …)" note, commission period and commission choices, and the two have drifted. For example, the checking page can try to print a cessation date for an employee who has no termination date but was last paid in the basis year. The office then signs off on a page that can differ from what the employee receives. Make both forms follow one rule for each of these cells.

Today the employee's form and the checking page each build these cells in their own inline lambdas. The commencement date is the same idea in both. It takes a merged employee's hire date from mergedHired_ when present, otherwise HIRED_DATE, and prints it only if its year equals state_.BasisYear. The employee's form compares std::to_string(hired.year()) by hand, while the checking page calls its local InYear helper. The cessation cells really differ. The employee's form prints TERMINATION_DATE only when the last payment or the termination falls in the basis year and the termination date is not null. The checking page drops the not-null guard and formats D("TERMINATION_DATE") whenever the year test passes. A row paid in the basis year with no termination date therefore gets a formatted null date on one page and a blank on the other.

The other cells are copies of each other. The NSP note is empty on a supplementary row or a zero NSPAMT, and otherwise shows the absolute value of NSPAMT with "####0.00". The commission period shows commPeriod1_ or commPeriod2_ only when COMMISSIONAMT is nonzero. A commission choice is printed plain when there is no commission, when the row is supplementary, or when commPayment_ matches the code. StruckUnless is defined in each file's anonymous namespace. The employee's form also has a local anyGratuity lambda that tests GRATUITY1 to GRATUITY5.

Both forms sit on Ir8aWorkRowForm, which already holds mergedHired_, the state, commPeriod1_/commPeriod2_ and commPayment_, and provides accessors such as S, D and M. So I will put one protected member per rule there: CommencementText, CessationText, LessNspText, CommissionPeriodText(bool end), CommissionChoicePlain(code) and AnyGratuity. Each layout lambda then becomes a one-line call. I could instead keep the lambdas and copy the missing null guard into the checking page. That fixes today's drift but leaves two copies free to drift again, and drift is the actual problem. A free helper that takes the row would need half the form's state passed in, so a member fits better. CessationText keeps the not-null guard, so a missing termination date prints blank on both pages. The shared InYear moves into an anonymous namespace in the base's source.

StruckUnless moves into the printing namespace and is declared in the base's header, taking report::Element. That header now needs <functional>, and its source needs the report format and Qt text headers for FormatDate, FormatNumber and Q. I have to remove both anonymous-namespace copies, not just stop using them. If I left one, the unqualified calls would become ambiguous or silently pick the local one. I should also check that Element in these files still names report::Element, so the onPrint assignments keep type-checking.

In the employee's form, the length-of-service cells ppDBText141 and ppLabel306 call AnyGratuity() directly and capture only this. The choices_.noServiceYears checks stay in the form because they are specific to it. The checking page's gratuity part probably wants the same call, and I need to look at it. While in the base I will also fold the duplicated company-particulars assignments from PAYPARA1 and PAYPARA2 into one local lambda. The telephone still comes only from PAYPARA1, and I will update the comment to say so.

The edge cases a test should pin down all come from the rules above. It should cover a hire date before the basis year and a null hire date (blank), and a merged employee whose earlier hire date overrides HIRED_DATE. For cessation it needs a last payment in the year with a null termination date, which must be blank on both forms. For NSP it needs a negative NSPAMT shown unsigned, and a supplementary row with NSP, which shows no note. For the commission it needs zero commission, which gives an empty period with both choices plain, and a nonzero monthly commission, where "O" is struck and "M" is not. Most usefully, the test should feed the same rows to both forms and assert the cells read identically.